The NTS key exchange tests only check that a certificate is refused when it is not trusted or when it names a different host. Nothing checks what happens when the certificate is outside its validity window, that is, not yet valid or already expired. That is the case a user with a badly wrong clock will hit. They should get the message saying the certificate is not valid at this computer's time and that the clock may be far off. They should not get a generic or misleading failure. The tests should cover these refusals, plus a certificate issued for a different IP address.

Today there are two separate tests. `untrustedCertificate` points SSL_CERT_FILE at an empty temporary file and expects "certificate not trusted" from the shared `server_`. `certificateForAnotherName` starts its own `ChronyNtsServer` with a DNS alternative name, trusts that server's certificate and expects "certificate does not match 127.0.0.1". The helper can only vary the subject alternative name, so the tests cannot build a certificate whose validity period excludes the current time. The clock-skew message therefore has no coverage.

The helper needs a second parameter, `validFromDays`, with a default of 0. It sets when the certificate's validity starts, measured in days from now, and the certificate stays valid for two days from that start. With a start of plus 30 days the certificate is not yet valid, and with minus 30 days it has expired. `makeCertificate` takes the same parameter. How the certificate tool applies the start offset still needs checking there. Because the default is 0, existing callers of `start()` keep working.

Rather than write one more hand-rolled test per case, I'll fold all of them into one data-driven test, `refusesCertificate`. Its columns are altName, validFromDays, whether the server's own certificate is trusted, and the expected failure text. Every row starts a fresh `ChronyNtsServer`. The untrusted row then points SSL_CERT_FILE at an empty temporary file, and the others point it at `certificateFile()`. The untrusted case moves off the shared `server_`. That costs one extra chronyd start per row, but each row stays independent and the code path is uniform. `QTEST` compares against the failure column directly. The rows are not trusted, another DNS name, another IP (127.0.0.2, which shares the 127.0.0.1 mismatch message), not yet valid, and expired. The last two share a single string constant.

Both time rows are trusted and carry the correct IP, so validity is the only reason left for refusal. That makes the expected message unambiguous. The test must pin down that before-window and after-window certificates produce the identical clock message, and that trust and name failures still take priority in their own rows. I also need a failure from `start()` to be reported through `QVERIFY2` with its reason, so a certificate-generation problem is not mistaken for a refusal.